When a downloaded Movebank study can't be moved into its target file, the user only sees "Study not saved." They get no path and no reason, so a full disk, a read-only folder or a permission problem all look the same. The message should name the file that could not be written and give the system's reason. The existing target must stay intact.

Today MoveFile returns a bare bool. It tries rename(), which replaces the target in one step. If errno is not EXDEV it gives up. Across file systems it copies into a QSaveFile beside the target and commits it, and every failure path only prints "rename failed" to stderr, with the commit reason appended on the last one.

I'll give MoveFile an optional QString out-parameter, defaulting to nullptr so other callers are unaffected. It gets filled from the errno captured right after rename, from whichever file failed to open, or from the commit reason. mb_connector keeps the last failure as the absolute target plus ": " plus that reason, behind a lastSaveFailure accessor. It is cleared at the start of each save, so a stale reason never leaks into a later run. MergeFiles gets no reason channel, so on that branch the text stays empty and the plain message remains. For the dialog-chosen file I'll use the selected path. The downloader shows the extra line only when the failure text is non-empty. A test should make the move fail, for example into a missing or read-only directory, and check that the message names the target and a reason. It should also check that an existing target is left unchanged.